The step in RefineLevel that repacks the second image's planar data into a per-pixel interleaved buffer is slower than it should be. Its memory access pattern scatters writes across the buffer. It should run faster and produce exactly the same packed layout, because it runs at every refinement level.

Right now, for each column x, the loop walks one plane k at a time. It reads that plane's column contiguously but writes into d2_packed with a stride of n_plane2 floats. So each plane makes a full strided pass over the column's packed region, and every cache line of the output gets touched n_plane2 times, in separate passes. I want to swap the loop order. The outer loop goes over y and the inner loop over k, and I advance the packed pointer by n_plane2 per pixel. Then the stores are one contiguous run per column, and the loads become n_plane2 sequential streams, column[k * n2 + y], which prefetchers handle well. I'm keeping the OpenMP split per column, so each thread still owns its slice of d2_packed.

The index math has to give the same layout as before: packed offset x·h2·n_plane2 + y·n_plane2 + k, and source offset k·n2 + x·h2 + y. I keep Index on the terms that involve x. A test should check that the packed buffer is identical to a naive reference for n_plane2 of one and several, and for odd widths and heights, both below and above kParallelPixels.